Class records say nothing about who is in the class as a person. They should list the class's assistants, its enrolled students and its attendance. What each caller sees should depend on who they are. Owners and professors of the academy, and admins, should see everything, including students' emails and every attendance record. Anyone else should see only their own attendance.

Separately, the paged list of an academy's classes gives no total. A client cannot tell when it has fetched every page. That list should report how many classes fall in the window.

Today every class record comes from `class_json(c, row)`, which only gets the row. The row is read with `kClassColumns`, and that query takes the caller's id as its first parameter. The local `load_class` helper does the same for one class: it takes a user id and hands the row to `class_json`. Nothing tells `class_json` who is looking. That is fine while the record is the same for everyone. It stops working once students' emails and other students' attendance must be hidden from ordinary members.

I want to build the caller's view once per request as a `Viewer` (`viewer_of(r)`). It carries the user id and whether they are an admin. `class_json` and `load_class` then take that viewer instead of a bare user id. Its `sees_all` check asks whether the viewer is a validated owner or professor of the class's academy. It caches that answer per academy, so a long list of classes in one academy costs one role query, not one per row.

Passing a plain user id and re-querying roles inside `class_json` is what the current code leads toward, but it would repeat the lookup for every row. For that reason I build the viewer outside the `db_.read` lambda in the list handlers, once per request. In the academy list, where the class-columns query still needs the caller's id, I use `viewer.user_id()`. `load_class` has to move out of this file's local scope, because the rule routes need the same viewer-aware shaping. `materialise` and `list_rule_classes` also switch to passing a viewer. `list_my_classes` keeps using `caller(r)` for its SQL parameters and passes the viewer only to `class_json`. A caller who is not signed in becomes user id 0 and not an admin, so they get the restricted view.

For the academy list, I pull the window condition into one `in_window` string. Both a `COUNT(*)` and the page query use it, so the total and the rows cannot drift apart. The response changes from a bare data array to `data` plus `meta`, where `meta` holds `total`, `page` and `per_page`. `per_page` is null when the client asked for everything. The same total also goes in an `X-Total-Count` header, so clients that only read headers can page as well. The total counts the whole window, not the current page. So a page past the end returns an empty array with the real total, which is what a client needs to stop. Clients that read the old bare array will need a look, since the list's shape changes.

The response leaves the order and paging arithmetic as they are. Rows are still ordered by original date then id, with offset (page - 1) times limit, and without `per_page` the limit is the int32 maximum. The count runs in the same read as the page query, so both come from one view of the data.

Tests should check several things. `meta.total` and `X-Total-Count` agree and equal the number of classes in the window, whatever page is asked for. `per_page` comes back null when it is omitted. Walking pages until their combined length reaches the total returns every class exactly once. On the record side, a professor or owner of the academy and an admin see student emails and everyone's attendance. A student sees no emails and only their own attendance row. A staff member of a different academy also gets the restricted view.